Reading a file line by line spends more time preparing to parse each line than parsing it: every line gets a freshly configured JSON reader, and every field name is resolved by walking the whole name table. With large inputs this overhead dominates. Parsing and name lookup should become cheaper per line while the results stay exactly the same. Duplicate keys and trailing text must still be refused, error messages must read as before, and a name listed under several types must still resolve to the first one.

Today ParseObject builds a Json::CharReaderBuilder on every call. It sets rejectDupKeys and failIfExtra, creates a CharReader, parses the line and throws the reader away. For short lines, creating the reader costs more than the parse. I will build the reader once, as a function-local static, from the same two settings. A CharReader is meant for one thread at a time, so a static mutex guards the parse call. The lock is held only around reader->parse. Trimming JsonCpp's multi-line findings down to one line happens after the lock is released, on the local errors string, so that formatting keeps working as it does now. A thread_local reader would avoid the lock, but a single reader with a lock is simpler and matches how the JSON writing side is being handled. Whether JsonCpp's reader leaves no state behind between parses probably holds but still deserves a look.

FieldType walks FieldNames() on every lookup and returns the first entry whose printed name matches. I will build an unordered_map from name to type once, from that same table. Because emplace never overwrites an existing key, a name that appears under several types keeps the type found first in table order, which is what the walk returns. After a miss, the code still falls through to the special cases such as "email", unchanged. Since C++11, initialising a function-local static is thread-safe, so both caches are built once even under concurrent callers.

Tests should check that duplicate keys and trailing text are still rejected, and that the first line of the error text reads as before. They should check that a name shared by two types maps to the earlier type. Finally, ParseObject should return correct results when called from several threads at once.